The set-up file's key for the number of final readings to average is spelled "末值平均读数", which doesn't match the term "末次平均读数" that is wanted. Its accepted range, 1 to 1000, is also far larger than is sensible. The file should use "末次平均读数" and accept only whole numbers from 1 to 100. Bad values should be refused with a message that names the line, the key and the new range.

Today kSetupKeyNames lists "末值平均读数" as the sixth key. TakeSetupValue's kFinalReadings case rejects anything that isn't an integer from 1 to 1000, with the message "不是 1 到 1000 的整数". SetupProblem in another file checks final_readings a second time against kMaxFinalReadings, which is also 1000, and has its own message that uses the old term. I'll rename the key and lower the bound to 100 in TakeSetupValue. Because the key list feeds the "不认识的项目" message, that list changes automatically. The duplicate check and kMaxFinalReadings in SetupProblem get removed rather than updated. Keeping two copies of the limit is how they drift apart, and the file-parsing path already enforces the range. I still need to confirm that no other way of building a TestSetup depends on SetupProblem for this bound. If one does, that path needs its own check, or the bound should live in one shared place.

The tests need to pin down several things. The unknown-key message must list "末次平均读数" in its place among the twelve names. A value of 0 under the new key must be refused on line 2 with "“0”不是 1 到 100 的整数". Files that still use the old spelling will now be rejected as unknown keys, which is probably acceptable. It is also worth checking that 100 is accepted and 101 refused, since those are the new edges.